The names of the generated data pictures are written out as string literals in three places. The generator that draws them has its own copy, the game screens and displays that load them have another, and the picture test has a third. If one copy is renamed or mistyped, the others don't notice. That mismatch only shows up at runtime as a missing file. Each picture's name should be declared once and shared by the generator, the game code and the tests. Then a rename happens in one place, and a typo fails to compile instead of failing to load.

Today `expectedPictures()` in the generated-pictures test lists most files as bare literals, for example "font_big.png", "mainmenu-items-quick_match.png" and "tumbok-bellyhead.png". The later tests repeat the same literals when they load fonts, tumbok sheets, animation sheets, backgrounds and toggle images. The generator writes the same names in `addBrandingPictures` and `addUiPictures`. The consumers (`TFont`, `TMainMenu`, `TTumbokDisplay`, and probably others) pass their own copies to `loadFontImage`, `loadOtherImage` and `loadGameImage`. Nothing connects these copies except that the strings happen to be identical.

My fix is a shared header, `resources/u_data_files.hpp`, with a `dataFile` namespace of named constants. The generator, the game and the test will all include it. The constant names describe roles rather than echo the file names: `itemLocalMatch` for "mainmenu-items-quick_match.png", `logoSmall` for "morvatek.small.png", `handsLeft` for "weapons-nothing-left.png", `toggleMusic` for the options item. I considered a single table with one record per picture that the test could iterate. I rejected it because the test also needs the directory and the expected conversion, and the generator pairs each name with a drawing function. Plain constants fit every existing call site with no restructuring. The call sites pass `const char*` into the test's range-for loops and into the `constexpr TMainMenuEntry` array, so the constants must be usable as `const char*` in constant expressions. Likely forms are `inline constexpr const char*` or `char` arrays.

The weapon and projectile names are built by concatenation in the test today. It joins "weapons-" with the weapon, "-", the side and ".png", and joins "projectiles-" with the weapon and ".png". I'll add `dataFile::weapon(weapon, right)` and `dataFile::projectile(weapon)` helpers so the naming pattern also has one owner. The side becomes a bool, which means the test's inner loop runs over `{false, true}` instead of the strings "left" and "right". `weapon(name, false)` must still produce "weapons-<name>-left.png" and `true` must produce "-right". These helpers return something `TExpected` can hold as a name, so its name field probably needs to keep accepting a `std::string`.

Some names stay literal for now. The map files "back_day.png" and "fore_basic.png" are still written out in the test, and so are the directory strings "fonts", "other-images" and "game-images". Maps come from a different source, and directories are a separate concern. The flag loop over teams and `TFlagSize` also stays as it is.

Several other files have to change along with this one. The generator's branding and UI picture functions need the new header. So do `TFont`'s default constructor, the main menu's entries, background and logo, and `TTumbokDisplay`'s arrow, legs, body, hands and dead images. Other loaders for smoke, explosion, wind sock, explosif, esc menu and weapons probably need the same treatment, and I should search for remaining ".png" literals to catch them.

The test keeps pinning down the same facts as before. Every expected picture exists under build/data and decodes with its conversion. Font strips hold 95 cells and shrink from big to small. The tumbok sheets keep their 2×16 by 8×24 layout and mirrored body halves. Animation sheets stack six frames. Backgrounds are opaque, and the main menu background is 800 wide while the options background is 600 high. Toggle images match the cross dimensions. Because the test now refers to the same constants the generator writes and the game loads, a passing run shows that producer and consumers agree on every name.